The C++ sources are formatted inconsistently, and the IMAP session file shows it clearly. Some short `if` statements put their body on the same line while others don't. Tiny one-statement functions such as `CutTo`, `SendNO` and `SendBAD` are spread over four lines. The session constructor lists one initializer per line. Other parts of the project open function braces on the same line. I want one consistent layout across the project, applied to this file as well, so that diffs and reviews show logic rather than whitespace. Behaviour must not change in any way.

The IMAP session code is currently a mix of styles. In `Dispatch`, the mailbox and message commands are each written as a single line, like `if (Is(command, "SELECT")) return m_MailboxCommand.Select(tag, a3);`. The neighbouring `CLOSE`/`UNSELECT` branch, by contrast, uses braces across several lines. Some one-statement helpers span four lines: `CutTo` in the anonymous namespace, and `SendNO` and `SendBAD`. Meanwhile `Is` sits on one line. The `CIMAPSession` constructor puts each member initializer on its own line. None of this is wrong, but nothing ties it together, and the same drift appears in the POP3 examination code, the footer code in `CProgramInfo` and the relay benchmark.

The cause is simply that formatting has been done by hand, so every author's habits show up. The lasting fix is to settle on one set of rules and apply it mechanically everywhere. The rules I'm settling on are these. The body of an `if` always goes on its own line, even when it is a lone `return`. A function body short enough to fit within the line limit collapses onto the function's line. Constructor initializers are packed onto as few lines as fit. Function opening braces go on their own line. Trailing comments get two spaces before `//`.

I could tidy only the worst spots by hand, or keep the compact one-line `if` form the dispatch table currently uses, since it reads like a table. I prefer not to make that exception. A rule with carve-outs can't be checked automatically, and the next hand edit would reintroduce the mix. Splitting every `if` costs some vertical space in `Dispatch`, but each branch stays obvious and a later edit to one line won't reflow the others.

The change has to be purely about whitespace. In `Dispatch`, the order of the `Is` comparisons must stay exactly as it is. The `args` array built with the `uid` ternaries must stay as it is, together with its comment about the UID form. Every early `return` has to keep returning the same call. The collapsed `SendNO` and `SendBAD` must still build `tag + " NO " + text` and `tag + " BAD " + text` unchanged. `CutTo` must keep its `static_cast<int>(room)`.

Elsewhere, string literals that the formatter only realigns, like the UTF-8 text footer, must keep identical contents. Adjacent literals still concatenate the same way, and the Korean text must come through byte for byte. Comments have to survive intact, including the one about `CLOSE` dropping `\Deleted` messages.

This file is one of several touched together: the POP3 examination code, the footer code and the benchmark get the same treatment. Whether the formatting rules themselves are recorded in the project, so that others can reproduce the layout, still needs a look. If they are not, they should be added alongside.

There is no new behaviour to test. What matters is that the build succeeds and the existing IMAP and POP3 tests pass unchanged. Those cover dispatch of SELECT, FETCH, UID forms, CHECK and CLOSE/UNSELECT. The useful extra check is re-running the formatter over the tree in check mode and seeing it report nothing. That pins the layout, so later edits that drift back to the mixed style get caught.